The creator window still offers pass-through methods such as ChoosePriceBasis and ShowProducts, as well as a public connection and several state accessors, on top of the parts that really own that behaviour. Its state is now held in a widget-free session. The window should expose only the parts that own the behaviour, and the price-list command tests should reach basis and view changes through those parts, so they keep compiling and testing real behaviour.

At present the price-list command tests call creator->ChoosePriceBasis(CostBasis) and creator->ShowProducts(ProductView::OrderedProducts) straight on the window. The creator's header is dropping those convenience forwards along with cnnMain, changeScope(), currentView() and basisLocked(). The view state now lives in the session, and ProductViews reads and writes it through session_.view() and setView(). The forwards merely called into CreatorBasis and ProductViews, so the tests should call those parts directly through basis() and views(), which the window already exposes. Adding the wrappers back would defeat the point of slimming the window down to building and wiring.

The behaviour under test does not change. Choosing the cost basis and then pumping events should still print the cost price row. Switching to the Current Order view should still limit printing and export to the ordered rows. So the assertions stay exactly as they are, and only the call sites change. Other tests that used removed forwards need the same treatment; the creator tests, for example, now go through orderLink() for setQuantity and AddToTheOrder. Any other test files that still call the old methods probably need a look as well.